Several test files each keep their own private copy of the same small helpers: one that reads a whole file into a string, and one that builds a byte pattern of a given size for pushing through OBEX and socket roads. The copies have drifted. The pattern functions use different formulas, and some take a seed while others do not. The maintainer wants one shared definition of each that every test uses, so that the copies stop drifting and a fix in one place reaches all of them. Test behaviour should otherwise stay the same.

This OBEX interop test, which runs against obexftpd over loopback TCP, defines its own `ReadFile` in the anonymous namespace using ifstream and stringstream. It also has a seedless `Pattern(size)` built from `(i * 7 + i / 509) & 0xFF`. The simulated-phone OBEX client test has the same `ReadFile` and a different seedless formula. The transport-road test and the road-test header already have a seeded LCG `Pattern(size, seed)`. The database, private-server and ObexPeer helpers carry further copies of `ReadFile`, under the names `ReadFile` or `Read`. These are duplicates that have already diverged.

I'm putting both helpers in one shared header, `Bytes.h`, in the `tavtest` namespace. The road header already keeps its `Pattern` in `tavtest`, so that namespace fits. I use the seeded form because it is the more general of the two, and the road tests already depend on it. The seedless formulas can't cover those callers, but the seeded one covers every case. In this file I pull the names in with `using tavtest::Pattern; using tavtest::ReadFile;` so the call sites stay short. The local definitions and the now-unused `<sstream>` include can go. `<fstream>` probably still has to stay for other uses here, which is worth a check.

The switch changes the bytes that are pushed. Each test compares what arrives in the inbox with the `content` it built itself, so the exact bytes don't matter as long as they aren't trivially uniform. I pass seed 1 here. The existing assertions, byte-for-byte equality of the stored file and rejection of an empty push with `VYR_INVALID_ARGUMENT`, already pin the behaviour down. The road header should include `Bytes.h` so its current users still find `Pattern`.